If the per-user settings file, or the file of the same name that sits beside the settings folder, is a named pipe or some other special file, Quillmark hangs at start-up. It waits forever on a writer that never comes. A device such as /dev/zero is worse, because reading it never finishes. The program should start anyway with its default settings and leave such a file alone. When the user later changes a setting, saving it should fail with a clear message that names the file and gives the reason, for example that it is a named pipe rather than a regular file.

The INI store creates a QSettings for each application the first time settingsFor is called, and it returns a reference to it. QSettings reads its files as soon as it is constructed. It looks at the user's file in the application's folder, the file of the same name beside that folder, and probably the same pair in the system config folders. If any of these is a FIFO or a terminal, the constructor blocks in a read and the program never gets past loading its settings. A device like /dev/zero never reaches end of file. QSettings has no option to skip special files, so I have to check each candidate path before the object is built.

For that I need the exact list of paths. I don't want to hard-code ~/.config, because tests and users may redirect it with QSettings::setPath. So I ask QSettings for the fileName of a throwaway name that nobody uses and cut off that name and ".ini" to get the user folder with its separator. Constructing that QSettings reads a file that doesn't exist, which cannot block. After that come the GenericConfigLocation entries from QStandardPaths, minus the first one, which is the user's own folder. Each folder contributes "App/App.ini" and "App.ini". For each path I call stat. Anything that exists and is neither a regular file nor a directory is refused. A directory only fails to open, so it needs no special handling.

Once a path is refused, settingsFor returns a null pointer instead of a reference. read then falls back to the default value, which gives the start-up behaviour I want. write cannot store anything, so it marks the refusal as written. commit checks those marks before syncing the real QSettings objects. If something was meant to be saved, it reports the refused file name and a reason from outputRefusal, which already phrases kinds such as "a named pipe (FIFO), not a regular file". I keep the refusal in its own map so that later calls don't stat again and don't build a QSettings for that application. That map has to be mutable, like m_settings, because read is const. If nothing was written, commit stays silent, because reading the defaults is not an error the user needs to hear about.

The alternatives I can see in the code are weaker. Opening the file nonblocking and then handing it to QSettings still leaves QSettings to open it again by path. Constructing QSettings on another thread with a timeout would leak a stuck thread. The stat check leaves a race if the path changes type right afterwards, but it covers the realistic case. fileName can now simply return the first path in the list, which is the same user path QSettings would name, and it no longer builds a QSettings that would read the files.

The header comment on IniSettingsStore and on settingsFor should state the new contract. The PDF code has its own problem-finding logic, and the formatting of cannot-write messages moves into the shared output helpers so there is a single wording.

A test should put a FIFO at both user paths in turn, "Quillmark/Quillmark.ini" and "Quillmark.ini" beside the folder. With a watchdog guarding against the hang, loading should return the defaults. After saving a change, the message made from what commit returns should be exactly the text "Quillmark could not save its settings in" followed by the FIFO's path and the named-pipe reason. Finally, the test should confirm that the watchdog never saw the process block.